Colours in a pattern can only be told apart by hue. For users who cannot tell some colours apart, or who print on a monochrome printer, the template, the paint grid, the swatches, the current-colour boxes and printed sheets are hard to use. Each colour used in a design should carry a visible mark wherever it is shown: on template cells, paint-grid cells, palette swatches, the current-colour box, the "Malfarbe" box and on printouts. That way, matching a cell to a colour never depends on colour vision alone.

In this file, ComposePainting fills the "Malfarbe" box with a plain solid rectangle in PaintColor. DrawPatternTemplate loops over the working rows and columns and fills each template cell with its pattern colour using the grid pen. Nothing identifies a colour except its fill. I want a single mark-drawing routine that takes a rectangle, the colour, and the set of marks currently shown for the state. That routine comes from the new colour_mark header. Every place that paints a colour calls it right after the fill, so the mark always sits on top of the colour.

I split the cell loop out of DrawPatternTemplate into a DrawTemplateCells(Canvas&, const AppState&). The designer's cell fill needs it when one click changes the set of marks. Painting a colour new to the design, or removing the last cell of a colour, probably changes the marks on other cells too, so the whole template and the paint box must be redrawn. FillDesignCell therefore has to write the cell before it compares marks, and it has to keep the pen it found. The early return in DrawPatternTemplate for a template inside the paint grid stays where it is. The marks are computed once per loop, not once per cell.

The same call has to be added to the paint grid, the exercise cell painter, the paint-colour swatch, the palette swatches, the current-colour box and the printer sheet. Tests should check two things. First, a cell whose colour is in the shown set gets its mark and others do not. Second, drawing the template after adding or removing a colour updates the marks on unrelated cells.